When a manifest is accepted, the result keeps its own full copy of the signed bytes, even though the caller already holds the whole file. We want it to record only where the signed part ends, so there is no duplicate copy.

Today an accepted decision carries `accepted->signedBytes`, a copy of the signed prefix of the manifest file. The crafted-tails test checks that this copy equals `content`. It also checks that `sha256` equals `crypto::Sha256Of(content)` and that the mods and removable lists parse. The copy adds nothing the caller lacks: `row.file` is still in hand, and the hash already pins the content. So I have the decision report a length, `signedSize`, and drop the copy. I considered a string_view into the file instead. It would dangle once the caller frees its buffer, so a plain size is simpler and cannot outlive anything.

Every other reader of `signedBytes` probably needs a look so it can slice the file itself. The test should pin that `row.file.substr(0, decision.signedSize)` matches `content` for every accepted crafted tail. That means the size must stop before any appended tail, not at the end of the file. The hash and parsed-name checks stay as they are.